While the link searches ports and line settings for the radio, the progress window shows nothing useful. It has no text saying a search is running or which setting it is trying, and the bar does not move. Users can't tell whether anything is happening. The window should name the setting being tried, the bar should show how far the search has got, and the normal label should come back when the search ends.

The host interface already lets the engine set the progress caption and value, but it has no way to set the body text. LinkHost needs a new virtual for that, with an empty default, and an empty string should mean "go back to the usual label". RadioLink implements it by falling back to the completion message. The change here is to the test rig that fakes LinkHost. It needs to override the new call and record every text in a vector, just as it already records captions and progress values, so tests can check what the engine sent.

A test should run a search and check three things. Each attempt should push a text that names the setting being tried. The progress values should rise with the port index and setting. Once the search ends, whether it finds the radio or gives up, the rig should receive an empty text and a progress value of 0, along with the restored caption. A rig with one candidate port keeps the expected percentages simple. The engine guards against a zero total, so an empty port list won't divide by zero.